Loading many small lists makes the progress bars cost more than they should. The shared bar and the window bar repaint on the spot at the start of every list and again at its last row, even when the whole list loads faster than one screen frame and nobody could see those paints. The shared bar is also hidden and shown again between every two lists of one load, so the status bar is laid out again each time for nothing. The bars should still end up showing each list's full count, but skip these wasted paints and layouts.

Right now, when `ListProgress` is built, it makes the shared bar visible and then calls `setValue(0)`, `setMinimum` and `setMaximum`. When `windowBarSteps` sees `done == 0`, it calls `setRange` and `setValue(0)`. Each of these calls can repaint the bar immediately. `showRowsDone` already throttles moves before the last row to one per frame and one per step. The last row, though, always goes through `setValue`, so it repaints at once even when the bar moved less than `kFrameMs` ago. `LoadProgress` resets and re-emplaces its `ListProgress` for each list. That puts the bar away and brings it back every time.

For the start and for a last row that comes within a frame, I don't need an immediate paint. I only need the value to be right by the window's next paint. So I'll write a small helper that turns updates off, sets the value and range, and turns updates back on. Turning them back on leaves the drawing to the next paint instead of forcing a repaint. `showRowsDone` then moves the bar normally whenever a frame has passed, last row or not. Inside a frame it still does nothing before the last row, and at the last row it uses the quiet setter, so the final value is always in place. I'd rather do this than simply skip the last row's `setValue`, because the count must end at `rowCount`.

To stop the hide and show between lists, `ListProgress` gets a `restart(rowCount)` that resets `rowCount_`, `done_` and `lastMove_` and sets the bar quietly to zero. The constructor shows the bar and then calls `restart`. `rowCount_` and `lastMove_` get default initialisers in the header. `LoadProgress` calls `restart` if it already holds a bar, and emplaces a new one only otherwise, so the bar is hidden once, when the load ends. I still need to check how `finish` and the destructor behave across a restart.

For tests, I'll count paint events on a shown bar driven by `windowBarSteps`. With no time passing between rows, it should get no paint during the calls. With one frame per row, it should. In both cases the value should end at the row count and a paint should still arrive eventually. In the page test, the shared bar should get exactly one `HideToParent` over a load of several lists.